Several source files, including the amateur draft room tests, no longer match the project's formatting style. Some lines run well past the column limit, such as the expected-salary computation, the announcement vector and the count of passed selections. Switch cases, one-line function bodies and aligned comments are also laid out inconsistently from file to file. This makes diffs noisy and code hard to read in side-by-side review. The wanted outcome is that these files follow one consistent layout within the line limit, with no change to behaviour or to what any test checks.

The draft room tests hold three statements that overflow the line width. One is the ternary that computes the expected later-year salary from `p[pl::kSalary]` and `raise[y - 2]`. Another is the `announced` vector of six strings, the clock's two cycles of "*** CURRENT SELECTION ***", "Round 1, Selection 1" and the owner's label. The third is the `count_if` over `log` that counts " - Selection Passed" lines. Nearby files have the same problem: long conditions and string concatenations in the expansion draft dialog, brace initializers in the staff rules, one-line member function bodies, and switch cases written flush with `switch`. The cause is simply code laid out inconsistently, so nothing is broken. It is only uneven.

I want purely mechanical reflowing, not any restructuring. Breaking after the `=` and indenting the expression keeps each statement intact and leaves precedence alone. The ternary `y <= years && y <= 6 ? ... : 0` reads exactly the same on its new line. I could pull the lambda out into a named predicate or split the vector into two halves, but that changes code shape for a style fix and invites review of logic that hasn't changed. So I wrap at natural points instead: after the opening brace of the initializer list, and after `=` before the `static_cast`, with the lambda body indented one more level. String literals must stay whole, because splitting "*** CURRENT SELECTION ***" or " - Selection Passed" across lines would make the test text harder to grep against the dialog's `OnTimer` output.

The same treatment goes to the other files so the whole set is consistent. That means indented case labels with one statement per line, expanded short function bodies, re-aligned trailing comments and wrapped initializers. No test needs to change in meaning. The existing assertions on rookie salaries, the six announcements and the passed-selection count should keep passing exactly as before, and that is the check that the reflow altered nothing.